The end-to-end tests cover only one side of how web pages are confined. Where WebKit's sandbox cannot run, a test checks that the pages still work without it and that stderr says so exactly once. Nothing checks the other side: where the sandboxed launch works, every web process should really run in a mount namespace of its own, and stderr should say nothing about running unconfined. Both outcomes need to be pinned down. A run that knows why the sandbox cannot start should also be able to confirm that the printed line gives that reason.

Today one test, WhereTheSandboxCannotRunThePagesWorkUnconfinedAndStderrSaysSoOnce, does all the work inline. It points stderr at a temporary file, builds the main window, and on the shell page's first call records the mount namespaces of the web processes below the test process and exits the application. It then restores stderr and reads the log back. It expects a zero status, at least one shell call, web namespaces equal to the test's own, and the "without WebKit's sandbox" line exactly once. Its comment names only two causes for failure: no CAP_SYS_ADMIN and an overlong runtime folder.

The app now probably decides whether to confine its pages from a launch check that starts early in init and that confine_web_processes consults. That check covers more reasons than the comment lists. It also covers a container that hides parts of /proc, a refused network namespace and a bubblewrap that never exits. So the same test harness has to be exercised where the launch succeeds, and a second scenario needs exactly the same start-up and observation. Copying the capture code into a second test would duplicate fiddly dup/dup2 work. I'll lift it into start_until_the_first_shell_call, which returns a FirstShellCall holding the status, the count of shell calls, the namespaces and the captured stderr.

Because the helper is no longer a test body, it can't use ASSERT_*. It must never return with stderr still redirected. If mkstemp fails it returns the defaults at once. If build_application fails it skips the run but still restores stderr and cleans up the temp file. The status starts at -1 and the shell-call count at 0, so either failure shows up in the callers' EXPECT_EQ(status, 0) and EXPECT_GT(shell_calls, 0). It still echoes the captured text to the real stderr so failures stay readable.

The unconfined test keeps its checks. I'll move the message prefix into a shared constant. I'll turn the find into an ASSERT, because the later substring work needs a real position. If SELVAN_E2E_UNCONFINED_BECAUSE is set, the test takes the line up to its newline and expects the named reason in it. The environment that knows why the sandbox fails, probably a CI script, can then confirm the app detected that exact cause rather than some other one.

The new test, WhereTheSandboxCanRunEveryWebProcessRunsInAMountNamespaceOfItsOwn, asserts the namespace list isn't empty. Without that, a loop over nothing would pass vacuously. It expects every web process's mount namespace to differ from the test's and the unconfined line to be absent. The two tests contradict each other by design, so whichever runner invokes them has to pick one per environment. I'll need to check how the e2e scripts or filters select them, for instance running the sandboxed one inside a user namespace of its own with /proc whole.

The comments should state the conditions honestly: the widened list of launch failures for the unconfined case, and for the confined case a user namespace like an unprivileged container that leaves /proc intact. The struct gets a short comment saying what one start shows by the first shell call.